Several owning container classes (Area, AreaSet, and MetricSet elsewhere) each spell out their own deleted copy constructor and copy assignment. That boilerplate is repeated and easy to get wrong or forget. Non-copyability should be declared one uniform way across the codebase.

Right now Area and AreaSet each declare a deleted copy constructor and a deleted copy assignment by hand. Both classes own resources: Area holds a unique_ptr to its AreaVisualizer painter, and AreaSet takes ownership of loaded areas and clears them in its destructor. So copying must stay forbidden. MetricSet repeats the same pair of lines. I'll bring in the shared NonCopyable base from platform/NonCopyable.h and have these classes inherit from it privately. That states the intent once and stops copies the same way as before.

Defaulted move operations don't come into play here. The user-declared destructors already suppress implicit moves, so I expect behaviour to stay the same. Probably NonCopyable only deletes copying and adds no data, so layout and construction stay unchanged, but I should check it. A test worth having is a compile-time static_assert that Area, AreaSet and MetricSet are not copy-constructible and not copy-assignable.